When the user compacts a database that lives on a PostgreSQL server, the program's information message and the tool's output name the engine's command, VACUUM ANALYZE. The message should say in plain Russian what was done, so users see no SQL jargon.

Today TZastav::compactDatabase runs server->vacuumAnalyze() under a CareLock. It then reports "Сжатие данных выполнено на сервере PostgreSQL (VACUUM ANALYZE), таблиц: %1." The command-line compact prints "Выполнено VACUUM ANALYZE на сервере, таблиц: %1". Both put the engine's word in front of a user who does not know it. I'll reword the dialog to "Сжатие данных выполнено на сервере базы данных". It will add in plain words that the space of deleted rows is freed and the statistics are updated, and it will still end with the table count. The tool gets a matching opening. I'm not dropping the count or the engine call, only the wording.

The test for the dialog must no longer look for "VACUUM ANALYZE". It should check that the message starts with the new Russian opening and contains no "VACUUM". It should still end with "таблиц: %1." filled in with schemaTables().size(). The tool's copy test likewise checks the new opening of its output.